An import runs on the main thread and depends on the wizard's pages and on the destination connection. Today the user can close the wizard, close the main window, or log off while the import is still running, and that pulls those resources out from under it. All of these should be refused until the run ends. Separately, wizard pages need a way to put their own button in the wizard's button row, ahead of "Cancel".

Right now TWizardDlg::closeEvent passes straight to QDialog::closeEvent and then calls OnClose. So if the window is closed in the middle of an import, the pages the run still uses are torn down. I'll check TRunActivity::IsRunActive() at the start of closeEvent, and if a run is active I ignore the event and return before OnClose. The Cancel button only calls close(), so it goes through this same check and needs no separate guard. The main form needs a matching guard. RefusedDuringRun shows kPressStopFirstText in the status bar and blocks both closeEvent and Logoff, because logging off would drop the destination connection. I'm putting the check in closeEvent and not on each button, so every path that closes the window through closeEvent is covered.

For page buttons, the layout is currently a local variable inside the constructor. I'll keep it in FButtons and add AddButton, which inserts the new button at indexOf(FCancel) so it lands just before Cancel. Tests should cover three things: a close attempt during an active run leaves the dialog open and does not fire OnClose; a close after the run closes normally; and an added button appears just before Cancel.